When a scripted reset answer plays a "left" step, the device's disappearance reaches every window, including ones no longer waiting on that device. Only a window that still awaits the device should lose it and hear of it. The direct reset answer already behaves this way, and the stepped answer should match it.

Today playResetSteps takes one step per turn of the event loop and decrements left. On "left" it calls bridge->SLOT_tcDisappeared with a TCData built from deviceId and the tcmodel variable, and it never checks whether this window still awaits deviceId. The comment does not cite answerTheReset, and that function probably already keys on awaitsDevice, so the stepped path has drifted from it. I'll gate the "left" branch on bridge->awaitsDevice(deviceId). The step still counts against left, so the "every step was played" query stays true once all steps have run, even if one was ignored. Keeping the step counted this way, rather than skipping it in the count, is the simplest choice.

I'll extend the comment and the header description of answerResetSteps. A test should send "left" to a window that no longer awaits the device and assert that it gets no disappearance and still reports all steps played. It should also check that a window that does await the device still loses it.